A platform call that never answers can hang the tool forever. This applies to the access check and the access request in the check and request-permission modes, and to any step of a recording. Every wait on the system should be bounded. When a wait overruns, the tool should report which operation went unanswered and exit with a failure. The access gate before recording should also reach its final line and status the same way the recording run does, with interruptions taken into account, so the two paths cannot drift apart.

In the check and request-permission modes, `main` awaits `preflight` and `request` through a bare `awaitCompletion<bool>`. Nothing bounds that wait, so a system that never calls back leaves the process hanging. The record path already goes through `invocation.wait<bool>`. But its gate keeps its own `granted` flag and `failure` pointer and picks between `errorLine` with `kStatusRunFailed` and `permissionRequiredLine` with `kStatusPermissionRequired` by hand. The recording run now gathers what each step reached into a `RunFacts` and leaves the ending to `outcomeOf`. The gate's hand-written choice is a second copy of that logic, and it ignores whether a signal arrived.

I'll make every platform wait name its operation, such as "the access check" or "the access request". The invocation bounds the wait and can then say "The system did not answer the access check within …". I'll route the two single-shot modes through `invocation.wait` too. Those modes don't take the signals, so signals keep their default effect there, but the bound still applies. I'll leave a comment saying so. For the gate I'll fill a `RunFacts` with `accessDenied` and `failure` from `errorFrom`, attach `invocation.interruption()`, and end with whatever `outcomeOf` gives. I won't keep a parallel ladder of if-statements. Failures in the check modes still propagate out of `main`. How the caller turns them into a line probably needs a look.

Tests should pin down a few things. A preflight that never answers should fail with the named-operation message once the bound passes. A completion the platform drops should fail at once, without waiting out the bound. A refusal should still give the permission-required line with status 3. Existing tests that call `wait` need the new description argument.